While the view is in deep mode, the stored 6-byte region stays frozen at the last one before going deep. Whatever uses that region, such as the zoom movie, then starts from the wrong place. The region should follow the deep view as its nearest 6-byte neighbour for as long as 6 bytes can still reach it. A deep step that goes past the engine's reach should leave the view as it was.

Today `Navigate` handles a failed 6-byte step by computing the deep step from `ToDeep(before)`. It then sets `region` back to `before` and writes the result straight into `deepRegion`. `SetDeep` only replaces `region` when `ToSixByte` says 6 bytes hold the picture; otherwise it leaves `region` untouched. So a deep view's `region` is just whatever was last there, not the 6-byte region nearest to what is shown. I want `SetDeep` to refresh `region` from `NearestSixByte` whenever that gives a value. This is the nearest region even if it renders as blocks, and empty only once the widths fall below the 6-byte range or a value overflows it. From that point `region` keeps its last neighbour. `Navigate` should route through `SetDeep` so both paths agree.

I am not adding a separate check for the failure case. The deep step is evaluated before `SetDeep` changes anything, so if it throws `deep::RegionError` the deep region stays unchanged. `region` has already been reset to `before` at that point. The zoom-movie start also needs its `deepRegion` cleared, so the movie runs on the 6-byte regions. Tests should check that `Region()` equals `NearestSixByte(*Deep())` right after going deep. They should also zoom from a deep view until a step is refused, then check that the deep view and the region are both unchanged.